The end-to-end weighing test is flaky on loaded machines. It waits a fixed time after setting the scale weight, then presses F5 once. If Confirm has not lit yet, that F5 does nothing, no entry lot is created, and the test fails. The test should pass reliably however slowly the frames settle.

Right now the test sets balanca->peso(21.35), sleeps 1500 ms so the frames can steady, takes a screenshot, and sends one F5 to the host. Confirm only lights once the frames are steady. On a busy machine that can take longer than the sleep, so the single F5 is ignored and the later check that conta("vorna_pcp.lote_entrada") is 1 fails. A longer fixed sleep would just move the threshold and slow every run.

Instead I want to press F5 repeatedly until the box appears. Each press is followed by up to 30 polls of 100 ms on the lote_entrada count, with at most 10 presses. The loop stops as soon as the count is nonzero, so a fast machine still presses once. Pressing too often is not something this loop can hide: the existing ASSERT_EQ of exactly 1 still catches a duplicate box. The waitForJobs and assertions that follow stay as they are, and every press still asserts on host.key.